Switching a case to a tariff table that is keyed by date fails when the case has no start month. The user only gets a refusal, and today the only way through is to set the calendar first and then switch tables again. Instead, the switch should ask for Beginn, Stufe und Teilzeit, checked against the new table, and apply those settings together with the table in one step. If anything fails, the case should stay as it was.

At the moment `Fallanzeige::tabelleWechseln` carries the start group over to the new table by its label. It then calls `sitzung_.tabelleWaehlen(neu.schluessel, fehler)` and, on success, updates the caption and start group and runs `starten`. `Sitzung::tabelleWaehlen` refuses a table by date while the case has no start month. The user has no way to give one during the switch. Calling `kalenderSetzen` before the switch is no good: a refused table would leave the new calendar behind. So the calendar settings have to reach `tabelleWaehlen` and be applied there together with the table, in one step that changes nothing if it fails.

I am adding an optional `Kalenderangaben` parameter that defaults to `std::nullopt`. Existing callers keep working, and I pass the value straight through to `sitzung_.tabelleWaehlen`. The menu code gets a callback for the window. It asks through the same dialog as the Beginn menu entry, checks against the new table rather than the current one, and warns under "Tabelle" when the switch fails. A cancelled dialog does nothing. I also rewrap the long `monatZeigen` line while I am here. Tests should check three things: switching to a dated table with supplied settings works and shows the new caption. A refusal leaves the table, the calendar and the start group unchanged. Passing no calendar behaves exactly as before.